The installer's folder page accepts any text the user types as the install folder. Text that is too long, or that contains wildcards, other characters names can't have, or a stray colon, can never become a real folder, and a wildcard might even match some existing folder. Such text should be refused before installation starts.

Today the page rules include checks like IsDriveRootText and WithoutTrailingSeparator, and I'm not aware of any check on whether the typed text can be created as a folder at all. The system won't create a folder whose path leaves no room for an 8.3 name (12 characters) plus the terminating zero in a kPathBuffer-sized buffer. So I'll derive the limit from kPathBuffer rather than hard-code 247, which keeps it in step with the buffer. Characters below 0x20 and any of * ? " < > | are refused, and so is ':' anywhere except index 1, the drive letter's colon. UNC paths like \\srv\share stay valid.

Empty text passes this check on purpose, because it is refused elsewhere with its own message. I still need to look at the page code to confirm that, and to wire the new check in there. Tests should cover the valid ordinary and UNC paths, one case per bad character, ':' at index 0 and mid-path, a tab, and exactly the limit length versus one character more.